The HTML result lists are being reworked so their cells are written straight into the output instead of through temporary copies. Only some list kinds have a test today that puts special characters in names. I want one test that proves every HTML individual list (the unsorted start-number list, the alternating list and the DSB list) turns &, <, > and " into entities exactly once. This should hold for participant names, home-team names, class names and target names, with no raw characters and no "&amp;amp;". If a cell is missed or escaped twice during the rework, the pages break or show garbage.

The list writers build each row from small helpers. `Cell` appends a prepared string between an opening and a closing piece. Callers such as `StandardHtml` pass `HtmlEscape(NameText(p, true))` and `HtmlEscape(TeamText(teams, p, true))`. `NameText` and `TeamText` copy the fixed-width fields into a `std::string`, and `HtmlEscape` makes a second string. Rank and start numbers go through `Sprintf("%d", ...)`. That means several short allocations per cell on pages with many rows.

I am moving the escaping into the append. A new `AppendHtmlEscaped` writes into the caller's buffer, and `HtmlEscape` becomes a thin wrapper around it. A `TextCell` helper does what `Cell` does but escapes the text as it goes. `NameText` and `TeamText` now return a `std::string_view` over the field. `NameField` and `TeamField` still need owned strings for `PadCut`, so they wrap the view in `std::string`. Plain numbers use `std::to_string`. `IntText` and `FixedText` give string forms of `AppendInt` and `AppendFixed`. The old pointer-based `FixedText` in the formatting code is renamed `FixedDigits` so the names don't clash.

The risk in this refactor is the choice at each call site between `Cell` and `TextCell`. If a call still passes `HtmlEscape(...)` into `TextCell`, the text is escaped twice. If a `Cell` call is left without `HtmlEscape`, the raw text goes out unescaped. Neither mistake shows in ordinary data, because names rarely contain these characters. That is also why the early return in `AppendHtmlEscaped` exists: it appends the text unchanged when none of the four characters is present. So the test has to use texts that contain all of &, <, > and ", and it has to cover every list kind, not only the standard list.

The fixture uses "LG & KK" and "T<i>" as target names, with the second one flagged to show a decimal value. The class name is `K"1"` and the home team is "Tell & <Co>". Participant 4 is named "A&B <x>" and has class 0 and team 3. The series values are 9500 and 1234, which come out as 95 and 12.3. For the unsorted list I compare the whole page, because it contains every text: start number, name, class, team, and one row per target with the target name and a colon. Here the quote case matters, since the class name must become `K&quot;1&quot;`.

For the alternating and DSB lists, the surrounding page text is long and already covered by other tests. There I only assert that the exact participant row occurs, and I print the page on failure so a mismatch is easy to read. The rows fix the `&nbsp;` padding of name and team, the rank, and the formatted result columns. A wrong pad or a changed width would fail as clearly as a wrong entity.

The shared `name` and `team` strings in the test give the expected escaped forms once: `&nbsp;A&amp;B &lt;x&gt;` and `&nbsp;Tell &amp; &lt;Co&gt;&nbsp;`. A single `&amp;` anywhere proves the text was escaped once, and a literal `<x>` or `&amp;amp;` would break the match. The other writers, including the LaTeX side, probably need the same look for any call that still copies before escaping. Only the HTML lists are in scope for this test.